The device server accepts at most a fixed number of connections and refuses every connection beyond them. Any allowed peer can therefore take every slot and keep everyone else out, the monitor included, and each refusal writes a log line, so a peer that keeps connecting can flood the log. A new connection should always be served. A peer that hogs connections should only lose its own, and connections that hold open objects should be kept longest. Connection log lines should be bounded per minute. The server should also refuse to start from a device directory that others than its owner may write.

Today `Accept` identifies the peer and checks it against the policy. It then closes the new descriptor with "too many open connections" once `clients_` has reached `kMaxConnections`. The first peers to connect keep their slots for as long as they like, and nothing ties a slot to one user. Every refusal or accept error also goes straight to `log_`, so any allowed peer decides how much the log grows. `Listen` only fixes the mode of a directory it creates itself. It never looks at one that already exists.

I'll turn refusal into eviction. `Accept` calls `MakeRoom(peer.uid)` and then always inserts the newcomer. If that uid already has `kMaxConnectionsPerUser` connections, the victim comes from its own set. Otherwise, when the server is full, the victim comes from whichever user holds the most. Within that set I drop the connection that has held nothing longest. For "held nothing" I ask the handler through a new `ObjectsOf` on `RequestHandler`, which defaults to 0 so handlers that don't override it still work. `PortIoDevice` and `MapMemDevice` override it. For "longest" I stamp each `Client` with `lastActive` from a server-wide `sequence_`, set on accept and on each served event in `Poll`. A plain counter is enough, since only the order matters. This way a hog only churns its own connections, and a connection holding a port or mapping survives. The comment on `kMaxConnections` has to describe this new rule.

Logging goes through a small `RateLimitedLog` that replaces `log_`. It keeps a steady-clock window in seconds, starting at `INT64_MIN` so the first line opens a window. It allows `kBurst` lines per minute, then writes one line saying how many were left out. It wraps the null check the call sites used to do. `Listen` gets a `stat` of the directory, using "." when the path has no directory part, and fails if the group or others may write it.

The existing cap test has to become a per-user test. It should keep one connection holding an open port, open 200 more from the same process, and expect `ConnectionCount()` to equal the per-user cap. The newest connection should be served, the first one closed, and the holder still working. The log should have at most `kBurst` lines, starting with the "to make room for uid" text. A second test, which needs root, forks a child under another uid that connects many times. It checks that the parent can still connect and be served.